The user puzzle slots are always read from and written to a fixed "edit" folder under the working directory. When the game runs from a read-only install, or when it is started from another directory, saved puzzles either cannot be written or end up scattered across directories. The user puzzle files should follow the folder the game state chooses for them: edit/ under the working directory by default, or the player's data folder. That way puzzles land in one predictable, writable place, next to the player's other saved data.

Today the header holds a constant, UserPuzzleFolder = "edit". UserPuzzlePath(n) joins it to UserPuzzleName(n) with a slash. UserPuzzleExists, ReadUserPuzzle, WriteUserPuzzle and RemoveStaleUserPuzzleTemporaries all go through that fixed folder. None of the free functions can know where the player's data should live. That choice belongs in GameState, and the display mode and progress paths appear to be moving the same way: DisplayModePath and ProgressPath both take a GameState.

I'm dropping the constant and giving UserPuzzlePath, UserPuzzleExists and RemoveStaleUserPuzzleTemporaries a const GameState&. ReadUserPuzzle and WriteUserPuzzle already take the state. I'm not adding a separate folder argument, because callers already carry the state and the other file paths take it too. UserPuzzlePath becomes state.puzzleFolder followed by the name. So puzzleFolder has to end with its separator, which the default "edit/" probably does. I still need to confirm that wherever the data-folder variant is set, it also has a trailing slash. RemoveStaleTemporaries then gets state.puzzleFolder, trailing slash included, instead of "edit". I should check that it treats that the same way.

Every caller has to change: the user-category scan, the editor's save and load, and the tests. Most tests can pass a default GameState{} and still expect "edit/1.logic" through "edit/20.logic", which pins the default folder and the unpadded numbering. The hostile-path test should build the path from a state. The killed-save test builds its slot path from GameState{}, and the leftover-temporaries test builds its window file path the same way. I also want to update the header comments so they speak of puzzleFolder rather than edit/. WriteUserPuzzle should say that it creates that folder when it is missing.